Loading a whiteboard image decodes the fetched picture on the main thread, so a large picture can stall the UI while it decodes. The decode should happen off the main thread, with the loader still cancelable and reporting itself busy until the latest picture is ready.

Today ZDRWBImageLoader's finished handler reads the capped reply and calls ZDRImageDecoder::decode synchronously on the main thread before invoking the completion. isLoading only checks m_reply, which is cleared as soon as the reply finishes. If I move the decode onto a worker through decodeInBackground, there is a window after m_reply is cleared where work is still pending. So I add an m_decoding flag. isLoading reports true while either the reply or the decode is outstanding. cancel clears the flag along with bumping m_generation, and the worker's callback checks the generation so a superseded decode never completes.

A network error still completes at once with the reply's error string, with no decode. The header comment should now mention the worker thread, and the remote-image helper gets the same treatment. Tests should pin down three things. isLoading stays true until the decoded completion arrives. cancel during decoding suppresses the completion. A newer load wins over an older decode.